The download report (report.txt) can be written but never read back, so nothing in the program can show what the last run fetched. We want a way to load a saved report: its run date and each symbol's result, in run order. A missing or unopenable file should simply yield nothing.

Today the header exposes only the writer: DownloadReport holds a FILE* and, through AddLine and Close, writes a run date followed by lines of symbol and result, where a result is the count of new bars, 0 for none, or -1 for a symbol the service rejected. There is no counterpart that parses the file. I am adding a free function, ReadReport, next to DefaultReportPath rather than a method on DownloadReport, because the writer is a file-owning object and reading needs no state. It returns a ReportContents with runDate and a vector of ReportEntry, in file order. I wrap it in std::optional so that "could not open" is distinct from "opened but empty".

Parsing has to tolerate CRLF endings, so I strip trailing '\r' and '\n'. Blank lines are skipped. A line without a comma keeps the whole line as its symbol and a result of 0. The number is parsed with from_chars, so text that is not a number leaves the result at 0, as the header comment promises. A negative -1 should still parse. ReportEntry gets a defaulted operator== so tests can compare entries directly. A test should cover four things: a round trip through DownloadReport, the case of a missing file returning nothing, CRLF input, and a garbage result reading as 0.